In the solar-system control window, the star picture and the planet arrows can only be used with the mouse. A keyboard user cannot reach them or choose a body with them. Tab should stop on the star and on each arrow, and Space on one should do what clicking it does, so a body can be selected without a mouse.

Right now picStar and each lblPlanet[i] are plain labels. An event filter on each one turns a mouse press and a release over the same control into picStar_Click or lblPlanet_Click(i). There is probably no keyboard path into them at all, since labels do not take Tab focus by default. I want each of these widgets to accept Tab focus and to treat Space as its click. Space should go through the same click handlers, wrapped by host_.Handler for frmSSControl the way the mouse path presumably is. That way keyboard and mouse cannot drift apart. The shared TakeSpaceKey helper looks like the right place for the focus policy and the key handling. Turning the labels into buttons would disturb the pixel layout, the cursor and the press-and-release filter. I still need to check that TakeSpaceKey really sets a TabFocus policy.

The test should start with the star selected. It then walks through a sequence: Space on arrow 2 twice, then arrow 0, then the star. It checks SelectTag after each step, and checks at every step that the control has TabFocus set. The steps expect arrow 2 to move the selection from the star to "1" and then to "2", and arrow 0 to move it back to "1". So Space must behave exactly like the existing click, including stepping relative to the current selection.